When the upgrade tool converts an old-format data file that holds more QSOs than a log can take, it keeps the first 1999 and drops the rest without a word. Whoever runs the upgrade has no way to learn that contacts went missing or how many. The upgrade log should say when a file was cut to 1999 QSOs and how many lines were left out, so the operator can spot the loss and fall back on the kept original. Files that fit should be reported just as they are now.

ReadOldDataFile reads the comment from the first line and the settings from the second. It then loops over the remaining lines while log.QsoCount is below core::kMaxLoggedQsos. Once the limit is reached the loop just stops, and the function returns void, so the caller cannot tell that a cut was made. The header documents QSO-number handling but says nothing about overflow. Counting the lost lines has to happen where they are read, because once the loop exits early the leftover lines are never examined.

I'll change the return type to int and give back the number of QSO lines left out. The loop will run over every line. Empty lines are skipped first, as they are now, so blank trailing lines never count as lost. A non-empty line that arrives when QsoCount already equals kMaxLoggedQsos increments leftOut and is skipped. I prefer this to computing lines.size() minus the lines consumed, because that subtraction would count empty lines. Using a return value instead of an out-parameter keeps the call sites simple. The operator setup after the loop stays as it is. The header declaration and its doc comment need the same update. The caller in the upgrade program probably has to write a "Cut to 1999 QSOs, N left out" note to UPGRADE.LOG, and current-format files that exceed the limit likely need a matching report from their own reader. I still need to check both of those. I'll also tidy the include order while I'm in the file.

A test should feed in 2500 QSO lines and check that 1999 are kept, the last one being G1999ABC. It should also check that the log names 501 left out and that the .BAK holds the untouched original text. A file at or under the limit should return zero.